Under the Light theme, several texts can barely be read. The sky-blue headings, the light greys and the yellow CSV status line sit on near-white fills, and ImGui keeps the plain text colour on the selection highlight of tabs and drop-down entries. Every text should read clearly on the fill it sits on, under all four themes, and keep its hue where it can.

Right now the panels hard-code colours that were picked for dark backgrounds. Examples are kSkyBlue for headings, kBright and kNameGrey for names, and a pure yellow for the CSV status. None of them changes with the theme, so on the Light theme they lose almost all contrast. Selected selectables also draw the ordinary Text colour on Header, which is wrong there as well. I want this fixed in the theme header so every panel can share it. I'll add a WCAG contrast ratio, and a readable_on that returns the text unchanged when it already reaches about 4.5:1. Otherwise it mixes the text in steps towards black on a light background, or towards white on a dark one, which keeps the hue better than picking some other colour.

I'll use a threshold a little above 4.5, because premultiplied fills and rounding can shift the background slightly. If no step of the mix gets there, it falls back to pure black or pure white. I'll add themed and heading_blue to cover the cases that need their own light-theme colour. The selectable wrapper will push selection_stroke as the text colour, and selection_bg for both Header and HeaderHovered, so a selected item stays consistent while it is hovered. The callers then need to pass the fill they draw on, for example RowText taking an `under` argument. Tests should check that contrast_ratio is symmetric and gives 21 for black against white, and that readable_on returns an already readable colour unchanged and meets the threshold on white, on mid grey and on dark fills.